Pressing Apply in the windows runs the build and replaces the custom-assets folder straight away. There is no chance to see what the apply is about to change and back out before it happens. We want the windows to show what an apply will change and ask before running it. This should be on by default. Users who find the extra step tedious should be able to turn it off, and that choice should survive restarts. The setting should be kept in the config file alongside the other preferences. A save from the command-line tool must not undo it.

The config code already handles a handful of boolean preferences, namely game_ini_mod and empty_game_cache, in the same few places. read_settings parses each element by name into ConfigValues. ConfigValues::same_as compares them. Config::load pushes them into the Orrindel core. Config::current reads them back out. merged_with_file does a three-way merge of now, saved and disk. Config::write emits them. The core is gaining a preview_before_apply flag with a getter and setter, defaulting to true, and ConfigValues is gaining a matching field. Right now none of these places knows about it, so the flag would never be persisted.

The main difference from the existing booleans is the default. game_ini_mod and empty_game_cache default to false and are written as "yes" only when on. The preview defaults to on, so I flip the convention. I write a PreviewBeforeApply element with "no" only when it is off, and I read it as `text != "no"`. That keeps existing config files, which have no such element, meaning "on", and it leaves the file untouched for users who never change the setting. It also means any unexpected text reads as on, which is the safer fallback. I could have always written yes/no instead, but that would add a line to every user's file for no gain and break the pattern the others follow.

In load, the other booleans are set only when the value differs from the core's current value. For this one I set it unconditionally with set_preview_before_apply. The setter is a plain assignment, so there is nothing to gain from guarding it. The merge needs the same rule as the siblings: take now's value if it changed since the last save, otherwise take disk's. That way the command-line program, which never touches this flag, doesn't overwrite a "no" that the windows wrote. same_as must include the field, or toggling only this preference would look like "no change" and never get saved.

The test should pin down several things. A fresh core reports the preview as on. After turning it off and saving, the file contains `<PreviewBeforeApply>no</PreviewBeforeApply>`. A second instance started on that file reads it as off, changes only the game folder, and saves, and the off survives. Turning it back on and saving removes the element from the file entirely. Separately, window tests will probably want the preview disabled in their sandbox so existing apply tests aren't blocked by the new question.